Two project-file readers in the image builder each repeat the same rules. A missing or empty path means "not there". An existing file that cannot be read stops the build with a message naming the file and saying no configuration image was written. That policy should live in one place so the two cannot drift apart, with unchanged behaviour.

Load_Project_Xml and Read_Project_File are identical except for the call that does the reading. Each returns false for an empty path or when std::filesystem::exists reports the file absent. The error_code overload means an exists failure also counts as absent. Each then collects a reason string from plat::Xml_Load or plat::Read_File. On failure each throws Image_Error built from plat::Cannot_Read_Message plus the suffix " No configuration image was written." If someone adjusts the message or the existence check in one copy, the other silently diverges.

I'll pull the shared part into a small helper in an anonymous namespace, templated on a callable that takes the reason by reference and returns success. Each public function becomes a one-line lambda call, and their signatures stay put, so callers need no change. A template with a lambda avoids std::function overhead and keeps everything file-local. I considered a function pointer, but the two readers take different output arguments (a pugi document versus a string), so a capturing lambda fits better. Tests should pin down three things for both readers. An empty path returns false. A nonexistent path returns false without throwing. An unreadable existing file throws with the path and the trailing sentence.